The player name field in the player dialog caps names by UTF-16 units, not by characters. A name with emoji or other characters beyond the Basic Multilingual Plane is cut off at half the intended length. It can even be split in the middle of a character. The limit should count characters the way a person does and the way the play file counts them.

Today the dialog calls nameEdit->setMaxLength(play::kMaxNameLength). QLineEdit counts that limit in UTF-16 units, so every astral character uses up two. The play file's rules count code points, so the field and the file disagree. The cutoff can also land between a surrogate pair. QLineEdit offers no setting that counts code points, so I drop setMaxLength. Instead I watch textChanged: when play::characterCount exceeds kMaxNameLength, I trim the text with play::leftCharacters, which never cuts inside a pair. I also keep the cursor where it was, clamped to the new length, so typing in the middle doesn't throw it to the end.

Calling setText from inside the handler triggers textChanged again. That second pass returns straight away because the text is now within the limit. The characterCount and leftCharacters helpers also have to exist in the play module.

A test should paste kMaxNameLength emoji and check that all of them stay. It should type one more and check it is dropped with no lone surrogate left behind. It should check that plain ASCII names still stop at the limit.